The report tools pass a file path into the XML document class, which opens and decodes the file itself. That ties document parsing to platform file access and text decoding. Documents should instead read an already-opened input through a text decoder the caller chooses. A file that cannot be opened must still fail the run with a clear reason.

Today the category report default-constructs an xml::StreamedDocument and hands Read the path in input_file, so the document both opens the file and decides how its bytes become text. When Read returns false, the report throws Error with errnum::kObjectNotSet and document.load_error(). I want the document header to live under document/ and not under platform/. The caller will give it a SystemTextDecoder at construction and pass the result of OpenInputFile to Read. The template report's xml::Document gets the same treatment, so both reports follow one pattern. Another file that only includes the old header needs its include switched too.

The risky part is the dereference of OpenInputFile's result. I need to confirm it never returns null. An open failure should probably surface through Read returning false with a useful load_error, so the throw and its reason stay as they are. The comment should say "opened or loaded". The opened input is a temporary that lives only for the Read call. The streamed document keeps the text for its second pass when writing the report, so it probably must copy what it needs and hold no reference to the input. That needs a check. Tests should pin that a missing file still throws kObjectNotSet with a reason, and that a valid tag list still produces the same categories.